The protocol command codes and reply markers of the fiscal device ("#s" for status, "#X" in replies, "$o", "?si", "$EFTa" and so on) are written as string literals in each request builder and reply decoder. The concession/report code has them, and so do device information, events, service info, e-receipt, extended status and online update decoding. The same markers are spelled out again in many places, so a typo or protocol change has to be hunted down file by file. These codes should come from one shared definition. The request strings and the parsed results should stay byte-for-byte the same.

In this file the request builders splice the status suffix into the text by hand. ConcessionRequest appends "#s" after the index. The report builders start with "113#s", "115#s" and "114#s". The decoders skip prefixes like "110#X", "111#X", "112#X" and "113#X" before they read fields, and DecodeReportConcessions uses the result of that skip to decide whether to return early. Each of these hardcodes a protocol marker that other reply decoders repeat, such as "211#X" and "40#X".

I'll use the shared names from core/command_names.h and pull them in with using namespace names::code, as the sibling decoders do. The status suffix becomes kStatus and the reply marker becomes kStatusReply. The numeric command prefixes stay literal because they are particular to each command, not shared markers. I could have added a named constant for every combination like "113#X", but that would multiply names without removing any real duplication. Keeping the number and joining it to the shared marker follows the pattern used in the events and service-info files.

One C++ detail needs care. A string literal plus a const char* or string_view constant doesn't build a string, so where the number comes first I wrap it in std::string("113") first. ConcessionRequest already starts from "112;" + index, which is a std::string, so appending kStatus works as is. Skip now receives a temporary std::string. I should check that FieldReader::Skip accepts something that converts from std::string, probably a string_view, and doesn't keep a reference past the call. The ordering in the report builders must stay the same: command number, then status marker, then fields and their "/" or "\r" terminators.

The other decoders that hardcode these markers get the same treatment with their own constants. That includes device information, events, service info, e-receipt state, extended status, update state and the e-receipt queue. Tests should pin the exact bytes of each request builder, for example ConcessionRequest("5") == "112;5#s" and the 113, 114 and 115 requests. They should also check that each decoder still parses a sample reply and that DecodeReportConcessions still returns its default result when the 113 prefix is missing. Together these confirm that kStatus and kStatusReply hold the old text.